In the interactive dialogue, a mirror's coating loss and power transmission can be entered independently, with no check between them. A user can set values whose sum is above 1, which is physically impossible, and the mirror build then runs on them. The dialogue should reject such entries, and it should be able to limit other plain variables to a range too.

Right now plain_var and transmission_var only wrap a getter and a setter. transmission_var shows v squared, because after the mirror build the value is held as an amplitude, and it stores the entered power fraction as it is. Neither one carries a domain, so nothing stops loss plus transmission from going past 1. The limit has to be evaluated when the value is entered, not when the item is built, because the partner value can change in between. So I give VarItem a std::function returning a validate::Domain. For a loss, the upper bound is 1 − trans², since trans may already be an amplitude. For a transmission, it is 1 − loss, with the bound taken as a power fraction through validate::fraction. plain_var gets an optional domain argument that defaults to empty, meaning any finite real, so existing callers keep compiling.

One caveat: before the build, trans holds a power fraction and not an amplitude, so squaring it then is probably wrong. The callers need a look to see which state applies at that point. The call sites that build mirror items have to switch to loss_var and pass the partner variable. VarItem needs the extra field, and the input loop has to check against it. A test driven by write_example should show that, with a known transmission, a loss above 1 − T is refused and one just below it is accepted, and the same in the other direction.